Several DWG filer implementations (polyline vertices, viewport frozen-layer ids, owned entity id lists) each hand-write the same pattern: an int32 count followed by the elements, and on read a loop that stops once the filer reports an error. The copies can drift apart in subtle ways, such as how a failed read is handled. I want one shared way to write and read counted lists, used at each of these sites, with the on-disk format unchanged.

Right now ZcDbPolyline::dwgOutFields writes m_verts.size() as an int32 and then each vertex as point, bulge, start width and end width. dwgInFields reads the int32 count and loops while i < n and filerStatus() is eOk. It collects vertices into a local vector and assigns m_verts only if the final status is eOk. ZcDbViewport does the same for m_frozen with soft pointer ids, and ZcDbOwnedEntities does it for hard ownership ids. That is three copies of the count-and-loop logic, each one a place where the early-exit check or the cast could go wrong.

I plan to put a zcdbWriteCounted/zcdbReadCounted pair in a shared dbfilerlist header. The write helper takes the filer, a container and a per-element writer lambda. The read helper takes the filer and a lambda that reads and returns one element, and it returns the vector. The callers keep their own rule of committing only on eOk. Passing a lambda is better than adding a typed helper for each element kind, because element layouts differ (a Vertex versus a single id). The owned-id case is common enough that I also want zcdbWriteOwnedIds/zcdbReadOwnedIds wrappers. The helper must keep writing the count as std::int32_t and keep the loop's status check, so that a truncated stream stops early. A negative count should still give zero iterations.

Tests should round-trip a polyline with several vertices, a viewport with frozen ids, and owned entities, and compare the bytes against the old layout. They should also check that a read failing partway leaves m_verts and m_frozen unchanged.